The handler tests for the update window also hold the Linux web-page opener's tests. Those tests put a fake `xdg-open` first on PATH, rewrite the process environment, start child processes and switch SIGPIPE to ignored, all inside a suite that is meant to check the window's button handlers. The Windows opener already has tests of its own. The Linux opener's tests should leave the handler tests too, so the handler tests cover only handlers. What they check must be kept: the URLs that get opened, silence when no URL handler exists, and normal broken-pipe handling in the child.

This file holds tests of the window's handlers, such as `ExitHandler.WhileUpdatingDoesNothing`. Under `#ifndef _WIN32` it also has a `WebPages` fixture. That fixture writes a shell script named `xdg-open` into a temp directory named after the pid, points PATH at that directory alone, and reads back the arguments the script records. Its three tests cover three things. `open_website` and `open_release_notes` open the two https URLs and log nothing. `open_url` returns false and stays silent when there is no handler. The started browser does not inherit an ignored SIGPIPE, which the test checks through the SigIgn mask in `/proc/$$/status`. None of this concerns the handlers. The comment above the block already says the Windows opener is tested elsewhere, so the Linux opener is the odd one out here.

The fixture also has side effects that other tests in the same binary can feel. `SetUp` replaces PATH with a single directory and sets it back only in `TearDown`. One test changes the process-wide SIGPIPE disposition for a while. Two of the tests spawn children. The test executable now also overrides things process-wide, for example with a replacement `fsync`, so I want process-spawning, environment-changing tests in their own place. I can then reason about them apart from the handler tests.

I prefer moving these tests out over guarding them with more fixture cleanup. Better isolation inside the handler file would still leave opener tests in the wrong suite. I plan to put them beside the Linux opener, to match how the Windows opener is handled. I still need to look at where that test file goes and how it joins the build. When I move them I will keep each assertion as it is: the exact two URL lines, an empty log, `open_url` returning false, and the SIGPIPE bit (`1UL << (SIGPIPE - 1)`) clear in the parsed hex mask.

Here only the `WebPages` block goes, with what only it used. That means `<csignal>`, `<filesystem>`, `<fstream>`, `<sstream>`, `<unistd.h>` and the `fs` namespace alias. `<chrono>` and `<thread>` stay, as do the `UpdateState` and `ExitedWithCode` using-declarations. Once the block is gone, nothing in this file calls `open_url`, `open_website` or `open_release_notes`. I should check that no other part of the file relied on those includes by accident, so that the build does not break on some other platform.

For the tests themselves, the moved suite must still run only off Windows. It must still restore PATH on every path out, and it must still set SIGPIPE back after the check even when the assertion fails. Capturing the result before `ASSERT_TRUE` is what makes that work now, and I will keep that order. The handler tests left in this file should pass unchanged.